Decoding in plain mode recomputes the check digits by turning the data units back into digits and then rebuilding their text. Normalize already hands out that canonical text. Both single-word and batch decoding should compute the plain check directly from that text when it is available, and keep the existing results.

Right now plain decoding does not take a DataText at all. decode_text reaches decode_read_word, which calls verify_check on the normalized units. decode_many converts every word's data units to digits with units_to_digits and sends the whole batch through plain_check_digits, which spells the text again before taking its CRC. Normalize can already write the letters at the end of a 64-byte block (at_end), which is the padded layout the CRC code uses. So I want a single-word entry point in the header, plain_check_digits_of_text, that takes that block and len. On x86_64 with pclmul it uses the 64-byte CLMUL register path, and otherwise it falls back to a CRC over the last len bytes. I am moving the digit spelling into crc_digits so both paths share it.

plain_check_matches has to leave the batch file's anonymous namespace and become an inline function in the header so decode_read_word can use it. Callers must bound the check units, so decode_read_word tests num_check_units against kMaxCheckUnits. Words where normalize reports kNotWritten still go through the old digit path, grouped 16 at a time. Tests should show that the text path and the spelled path give identical digits for lengths up to 64, with and without CLMUL, and that batch and single decoding agree on mixed batches.